When a content search is cancelled mid-run, the results that come back are not well-defined: a test still running when the cancel lands can report a hit afterward. A cancelled run should deliver the hits found before the cancel, each exactly once, and nothing after it.

In the worker loop, a hit is reported when `!cancel() && test(hit.path, scratch)` holds. Cancel is checked only before the test starts. A content test can take a while, so one that finishes after the user cancels still counts as matched and reaches the callback. The existing test ignores this gap and asserts `QVERIFY(!stop.load())` inside the callback, which can fail under that race. I'll check cancel again after `test` returns, so a match that completes after the cancel counts as nothing. I keep the check before the test too, so no new work starts once cancel is seen.

The test then needs a different shape. Dropping the assertion inside the callback is correct, because a batch already assembled before the cancel can still arrive. Instead it should pin down that at least one hit comes through and that no path is delivered twice. I'll collect paths in a `QSet` and compare its size with the running count.